The batch runner logs the GL vendor, renderer, version and GLSL version, plus a warning when ARB_get_program_binary is missing, using inline code. Any other place that creates a context would have to copy it. The same driver report should come from one shared place.

After creating the headless_gl_context and computing seconds_per_tick, run_batch logs four lines when the info level is on: vendor, renderer, version and GLSL version. Each one goes through a small lambda that turns a null glGetString result into an empty string. Then, when gl::has_ARB_get_program_binary is false and the warn level is on, it warns that the extension is not available. None of this is specific to batch runs. It only needs a current context, so it belongs with the context code in wnd_system. I'll add a free function there and leave it off the headless_gl_context constructor, because a constructor that logs would force output on every caller.

I'll move the block into the gl_context source unchanged and have run_batch call it. That file now includes the logging header. The header comment should spell out the exact messages, that each glGetString line depends on the info level, and that the warning depends on the warn level. The null-string fallback has to stay. A test should check the same four info lines and the warning under each mask setting.